The piecewise-linear per-mille log2 and the grouped histogram entropy live privately inside the cell-grid matcher. The record matcher keeps its own separate entropy routine built on a similar logarithm. Two copies of the same interpolation and run-grouping rules can drift apart. I want one shared, documented implementation that both matchers use, each with its own knot values, and every current result must stay exactly as it is.

Today the cell-grid code holds its own knot shares (1, 10, 20, 40, …, 1000) and a `log2_knots` struct. It fills them at compile time from `log2_permille_estimate`, with a static_assert that no knot sits near a rounding tie. `kv_cell_log2_permille` finds the segment (knot i − 1, knot i] holding p, with the first segment serving every p up to 10, and interpolates with truncating divisions. `kv_cell_grid_entropy` works as follows:
- it treats 0 as a group of 1;
- it treats a zero total as 1;
- it sums runs of `group` bins, letting the last run be shorter, and stops once `bins - i <= group`;
- it adds (log2 · −p) / 10000 for each run;
- it clamps the result at 65535.

The record matcher's `kv_histogram_entropy` repeats this idea on its own knots. I could have the record side call the cell functions directly, but that would bind it to the cell grid's knot values. Instead I'll put the shared shares, a `kv_log2_knots` value table and two functions in the record-matcher header, passing the knots by reference so each caller keeps its own table. The cell grid keeps computing its table at compile time and becomes thin wrappers around the shared functions.

The record matcher's implementation still needs a look, so it can probably call the grouped function with group 1 on its own table. Tests should pin down that the results do not change:
- `kv_cell_log2_permille` at the knots, just past 10, and at p = 0, where extrapolation is harmless because it is multiplied by 0;
- grouped entropy with group 0, a short final run, an empty histogram and the 65535 clamp;
- record-matcher entropies before and after the change.